The document tabs ignore what happens to files on disk and to the session. If another program changes or deletes an open file, nobody is told, and the next save silently overwrites it. Opening a very large file freezes the window with no way to cancel. If the program ends without closing its documents, unsaved edits are lost. A file that cannot be shown exactly can still be saved over its original. The wanted behaviour:

- Ask about outside changes.
- Show a cancellable progress for big files.
- Offer to restore unsaved work at the next start.
- Never overwrite such files.
- Show each tab's full path and encoding on hover.

Today the tabs are purely in-memory bookkeeping. DoOpenDocument goes through LoadNewDocument, which calls LoadIntoEditor with only the editor and the name, so a big file blocks until it is read. DoSave calls WriteBackup and then writes straight over FileName(). FreeDocument just erases the object and the tab. Guarded turns every std::exception into a prompt. Nothing records what the file on disk looked like, and nothing keeps a copy of unsaved text anywhere. The document object already has to grow a disk identity, an encoding, a reload and a journal restore. My job here is to wire those into the commands.

For outside changes I want a watcher told the set of named files. StatusRefresh is the natural hook, because every command that opens, renames or closes a document ends there. UpdateWatchedFiles builds a sorted, de-duplicated list and only calls Watch when it differs from m_watched.

The check itself, CheckFilesOnDisk, has some traps:
- A prompt may let events in, so I snapshot the document pointers first and skip any that IndexOf no longer finds.
- m_checkingDisk stops a second report from re-entering, and m_busy > 0 holds the check off during a store exchange.
- I store the new identity before asking, so each change is asked about once.
- A modified document gets YesNoDefaultNo, so Enter does not throw away edits. No marks it different from disk, so it counts as modified.
- A deleted file only gets a warning and stays open, marked different.

Compiler outputs are our own writes, so AcceptOwnWrites reloads unmodified tabs silently and then returns to the tab that was showing.

For large files I would rather not introduce a loading thread. The read already takes a progress callback, so a small RAII object does the job. It begins a progress only above kProgressBytes, always calls End in its destructor (also on a throw), and scales done/total to kProgressSteps. Cancelling surfaces as ELoadCancelled. Guarded must catch it before std::exception and stay silent, since it is the user's own choice. LoadNewDocument's existing catch already re-shows the previous document. Because the progress pumps events, FormClose must refuse while m_busy > 0, or the window could be torn down mid-load.

For crash recovery:
- AddDocument hands each document a journal id unique in this running copy.
- JournalModifiedDocuments is meant to run on a timer (kJournalMilliseconds, 30000). It writes only when the text state changed since the last journal and drops the journal of documents that are no longer modified.
- Write failures are swallowed and retried next turn, so a broken disk does not raise a box every half minute.
- Journals are forgotten on save, save-as, reload and FreeDocument.
- OfferRecovery asks once per orphaned entry and discards it either way. A restored document is journalled under the new id before the old entry goes, so a crash in between loses nothing.

A file that cannot be shown exactly opens read-only. A transient message says so after opening, and DoSave routes to DoSaveAs rather than writing over it. The tab hint shows the file name plus the encoding description. It is refreshed when a document is added, saved under a new name or reloaded.

Tests should pin down that:
- A changed file is asked about once, and a No leaves the document modified.
- A deleted file warns without closing the tab.
- Cancelling a large load leaves the previous tab shown with no error box.
- FormClose returns false during a load.
- Saving a read-only document opens Save As.
- Journals appear for modified documents and vanish on save or close.
- Recovery restores a modified tab under the original name.
- AcceptOwnWrites reloads an unmodified tab without a prompt.